The unsteady solver learns about culverts and bridges only after each time step's channel solve: the coupling overwrites the water surface above every structure with the structure's own headwater. The step's equations never see the structure, so the channel momentum row at that cell still governs, and the imposed headwater then disagrees with the discharges the step just produced. Each structure should instead enter the step as a linearised relation in discharge and tailwater, refined over a few solves. Repeated visits to an unchanged state should not redo the costly structure hydraulics.

Today `couple_structures` walks `plan.events` pass after pass. For each event it builds a `Visit` from the grid state, calls `visit_culvert` or `visit_bridge`, and writes the resulting headwater into the upstream node. `visit_culvert` iterates `solve_culvert` up to `max_culvert_calls` times, refreshing the approach velocity from each estimate, and it starts with a fresh `BarrelWork` on every visit. `visit_bridge` hands the prepared tables straight to `solve_bridge`, so whatever contexts it derives from the options and params are probably rebuilt on every call. Nothing is remembered from one visit to the next, and nothing in the step's linear system knows a structure is there.

To give the step a structure row, I need three things per structure cell: the headwater, its slope in discharge and its slope in tailwater, all in SI units to match the grid state. The structures have no analytic derivatives, so I take forward differences. The steps are a thousandth of the discharge, with a floor of 0.01 so a zero discharge still moves, and 0.01 ft or 3 mm of tailwater. Those are well above the noise of the inner searches: bisections end within 1e-6 and the culvert's road split within 1e-4 of a discharge unit. They are still small enough that each secant follows the local rating. A kink inside a step only blends the slopes on its two sides, and the repeated solves handle that. For a culvert I difference from the params of the visit's last call, and the discharge step keeps its velocities, so the barrels that call prepared serve again. For the discharge step, the `BarrelWork` also already holds the headwater of every barrel discharge it has met. For a bridge I call `bridge_upstream_wsel` directly through a small helper. I still need to confirm that this gives the same elevation `solve_bridge` reports.

Only one relation can replace a cell's momentum equation. When several structures share a node, the coupling's last visit there is the one whose headwater stands. So the plan keeps, per node, the last event in visiting order, with the nodes in the order of their first event. That should be a plain function that can be tested on its own.

The step will visit the same states several times: once to linearise, again to check agreement after each solve, and again in the final coupling. I remember each structure's latest visit by the exact bits of the state it read. For a culvert that is discharge and both water surfaces; for a bridge, discharge and tailwater. Identical bits give an identical answer, so reusing the result changes nothing. When linearising a culvert, the upstream estimate only seeds the iteration, so a visit at the same discharge and tailwater can serve whatever upstream surface it started from. One `BarrelWork` serves all culverts so memory does not grow with their number. It still needs a look that `solve_culvert` copes with barrels left over from a different culvert. Bridge contexts move into the plan and are built once per run.

Other pieces change with this. The header gains the coupled bridge record, the governing list, the memory structs and the work factory. `couple_structures` takes the work, and its callers and tests must create one. `headwater_tolerance` becomes shared so the agreement check uses the culvert iteration's own tolerance. Non-finite headwaters or slopes must produce no row, leaving that cell's momentum row in place.

Tests should pin down the governing order: the last event at each node wins, with both visiting orders, two culverts at one node, and an empty list. The existing rule that a plan without links moves nothing must still hold with the new work argument. A further test should check that a remembered visit returns exactly what a fresh one would.